Reading the header block of a MIME part in an EML file copies every header line into a new string, even lines that have nothing folded onto them. A single header of megabytes gets copied just to be read. Unfolded lines should be read straight from the input, and only folded headers should pay for building a string.

Today ReadHeaderBlock calls ReadHeaderLine(lines_, cursor), which returns a std::string. For most headers that string is just a copy of one input line. When a message carries a huge header, that copy is pure overhead, and the bytes get appended to the transport headers text anyway. I add an overload that takes a storage string. It returns a string_view of the input line when the next line does not continue it. When there is a fold, it builds the unfolded text in storage and returns a view of that. The fold test has to match the existing ReadHeaderLine exactly: the first line is non-empty, the next line starts with a blank or TAB, and that next line is not the last. Otherwise the two versions would disagree about where a header ends.

In ReadHeaderBlock, the storage is declared once outside the loop. The view is only valid until the next call, and the loop body appears to consume it before that, though I still need to check each use. The empty-line check that ends the block and the delimiter check stay as they are. Tests should cover three cases: an unfolded header, a folded one, and a continuation line that is the last line. Each should give the same text as before.